Several restore test fixtures each declare the same fake sleeper, fake transport, fake table service and test credentials by hand. The copies are drifting: one test even builds a second service of its own. Tests should share a single common setup so that new fixtures stay consistent and short.

Right now BufferedRestoreTest, RunnerSetup, Replay and Execute each derive from ::testing::Test. Each one declares its own FakeSleeperScope, FakeTransportScope and AzureTableCredentials from testCredentials(), and all but RunnerSetup a FakeTableService. RunnerSetup has no service member, so one of its tests builds a local FakeTableService over the transport. The backup tests probably already keep this setup in one place, since they use `service` and `queryUrls()`, so I want the restore fixtures to derive from backup_test::ServiceTest in unit/backup/RunnerFixture.h. Copying those members into yet another restore-only base would just make a second source of truth. That header probably brings in the support headers, but I still need to check that MemoryEnvironment and the other support types remain reachable.

In this file BufferedRestoreTest keeps only its own MemoryEnvironment env{"plugin"}. The inherited members must keep the names `service`, `transport` and `credentials`. The order matters too. The base should build the transport before the service, and both should exist before derived members such as the runner, which captures `credentials`. Constructors that call service.addTable should still work. After the move, the tests should still pass, though two Execute tests become one and one RunnerTest is dropped.